Several test files each carry their own copy of small file helpers: read a whole file, write bytes to a file, and generate seeded random bytes. Some copies have different names, and some ignore write failures. I want one shared set of these helpers that all the tests use, so behaviour stays consistent and the duplication goes away.

This test file defines `randomBytes`, `writeFile` and `readFile` in its anonymous namespace. Other test files do the same under names like `readAll`, and some of their write helpers never check that the write fully succeeded. The plan is to move these into the shared `dlm::test` support code, next to `waitUntil` and `DemoServer`. That needs `QFile` and `QRandomGenerator` includes there. Here I only have to drop the local definitions and add `using dlm::test::readFile`, `randomBytes` and `writeFile`, so the call sites stay the same.

The shared `writeFile` checks both that the file opened and that the full byte count was written. Files whose `writeAll` asserts with gtest can keep that wrapper and have it assert on `writeFile`. `randomBytes` must stay seed-deterministic with the same generator loop, so expected digests do not change. `md5Of` stays local because nothing else shares it. The existing tests passing unchanged is enough to confirm the move.